Two TCP end-to-end connection tests are too loose or too slow. When nothing listens at the address, the test only checks that the error is not "0", so a change in the code or text the host sees would go unnoticed. The test should pin the exact code, -1, and the message "Unable to connect to server!\n". The 200-cycle repeated-connect test can run into multi-second reconnect waits against the virtual TCP board. Its run time should stay short and predictable, while it still checks that no files are left open.

In the nothing-listening case, Arduino_Connect to 127.0.3.2 answers "?", and the test only asserts that LastError differs from "0". That passes for any failure, including the wrong one. The unit tests that checked TCP failure texts through a scripted sendResults are going away, and coverage of the failure texts moves to end-to-end tests against real sockets. So this test should say exactly what a user sees: code "-1" through LastError and "Unable to connect to server!\n" through LastErrorMessage. The earlier "-21" check and the final check that only 127.0.3.1 stays connected stay as they are.

In RepeatedConnectsLeaveNoOpenFiles, each cycle connects to COM5 and 127.0.3.4 and then disconnects both at once. The virtual board's listen queue is short. If the board has not yet accepted the previous connection, the next connect can find the queue full and is tried again only after 1, 2 and 4 seconds. Over 200 cycles that makes the test slow and close to its timeouts. I won't loosen the host's retry schedule for the test's sake. Instead I start the TCP board with "--trace" and, after each TCP connect, wait until it reports "link open" before disconnecting. The connect then always finds room in the queue.

The wait gets an ASSERT_TRUE with the cycle number streamed in, so a board that never accepts fails at a named cycle rather than hanging. I still need to check that "--trace" actually prints "link open" on each accept and that WaitForLine consumes lines in order, so that one line from an earlier cycle cannot satisfy a later wait.